The image-field, picture-library and report-designer tests still rely on plain C string literals turning into QString on their own, and some of them take a picture helper header from the controls area rather than from the shared test support folder. The tests should build when implicit ASCII-to-QString casts are turned off, Cyrillic titles included, and all of them should use one shared picture helper.

Right now the viewer test compares `windowTitle()` against a bare `"Просмотр изображений"`. It works only because `QString` compares with, and is built from, `const char*` behind the scenes. The same pattern shows up in `toolTip()` checks, `dbFileName()`, `error.message().contains(...)`, `QStringList` initialisers, `findChild` names and `folder.file(...)` arguments across the neighbouring test files. Once `QT_NO_CAST_FROM_ASCII` (or a similar strictness setting) applies to the test target, which is probably the plan, none of that compiles. I'm using `Qt::StringLiterals` and `u"..."_s` rather than wrapping each string in `QString::fromUtf8`. It's shorter, and it makes the encoding of the Cyrillic literals explicit. The one exception is the `trigger` helper, which receives a `const char*` parameter rather than a literal, so there `QString::fromUtf8(action)` is the honest conversion.

I'm also replacing the `imagefields_support.h` includes with `support/pictures.h`, so every test pulls picture helpers like `anyPicture` from one place. I still need to check that each moved helper keeps its signature. In the viewer test I'm bracing the single-statement `if` around `EXPECT_EQ` to keep the style consistent. The tests keep asserting exactly the same values. The proof will be that the suite compiles under the stricter setting and passes unchanged.